The real-files test that shifts every sample in the test data folder and checks that only date lines change still speaks the old vocabulary. It picks files by matching the single-character kind letters 'o', 'n' and '3', and it calls the runner with a bare integer output mode and the old corrections holder. The codebase is moving to a typed file kind that can be absent, a named output mode and a new corrections pair. This test must follow that move so it builds and keeps checking the same thing.

Today the test asks `contentKind(name)` for a letter and skips any entry whose letter is not 'o', 'n' or '3', along with the folder's `.md` notes. It passes mode 0 and a `DateCorrections` to `testing::runFiles`. It then branches on the letter: navigation files go to `expectShiftedNavigation`, and in the line-by-line comparison 'o' decides whether a date line is one with a '.' at column 18 or a header record with "OBS" or "LEAP SECONDS" in its first 200 lines. The kind lookup now returns an optional `FileKind`, empty for names like `.16m`. The runner now takes an `OutputMode` and a `CorrectionPair`, so the old calls no longer fit.

The skip condition becomes "ends with .md or `fileKind(name)` is empty". That is the same set as before, since the optional is empty for exactly the letters the three-way check used to reject. The `.md` check stays, because the comment notes that SOURCES.md would otherwise be read as Compact RINEX. Inside the loop every source has already passed that filter, so I can dereference `*fileKind(source)` without a check. Mode 0 corresponds to `OutputMode::kKeepWorkFile`: the test still reads from `workFilePath(outputNamePath(source))`, which matches keeping the work file. The two comparisons against 'o' become comparisons against `FileKind::kObservation`, and 'n' becomes `kNavigation`. The date-line and header-record rules keep the same bounds.

The test's meaning does not change. It still requires no error, equal line counts, and that every line that differs is either a date line or an observation header record. The sibling tests on source names and fault injection already have the same rewrite.